The composed input captions (purchase price, down payment, loan term) are rebuilt from the form's text whenever the language or mode changes. Their keyboard mnemonics can then clash with other captions on the main tab. Each visible shortcut should be unique and should lead to its field.

AccessibleCaption strips mnemonic markers with its own loop. "&x" keeps x, "&&" stands for "&", and a lone trailing "&" is dropped. It then trims, chops a trailing colon and trims again. Now that the composed captions will get their mnemonics chosen against those already taken on the tab, mnemonic handling moves into a shared Mnemonics header. That puts the stripping rule in one place. Keeping a second hand-written copy here would let the two drift, so I call WithoutMnemonic and keep the colon chop. The behaviour should stay the same as long as WithoutMnemonic follows the same rule; I still need to check that, especially the trailing "&" case.

The rest of the work is elsewhere. InputsPanel::Push takes the taken set. TMainForm::PushFields passes MnemonicsInUse for tsMain_, leaving out the composed captions themselves. The tests compare composed captions without their markers. A test should check that accessible names carry no "&" and that mnemonics stay unique per page.